The supervisor menu trusts every item row that operators write in the lookup table. A row whose LOOKUP is not a three-digit code, such as 1000, gets drawn under some other item's digit. A second row with the same LOOKUP shows up as a second item on one digit. A very long caption runs past the right edge of its box. Bad rows should be left out and logged once, naming the row and the reason, and long captions should be cut at the box.

Right now readItems pushes every row from MenuItems into the list unchecked. The menu then places items by the digits of their lookup, so a four-digit code like 1000 probably lands as tier-1 "1" or under another item's path. A repeated code gives one digit two items. I'll check each row as it is read. A lookup below 0 or above 999 is refused. So is a row whose lookup equals the previous kept item's lookup, which keeps the first row. Comparing only with items.back() assumes the query returns rows sorted by lookup, and I should confirm that ordering. readItems runs more than once, so I'll keep the refusal lines in a refusedRows_ set on Menu and call LogEventQuiet only the first time a line appears. That means the header has to change too.

In Page, the caption label is always 550 wide. Starting from a tier-3 captionAt of 311, that reaches 861, well past kRight. I'll cap the width at kRight - 1 - captionAt and leave the non-label write path alone. The test should insert a LOOKUP 1000 and a duplicate 211, give 212 a 199-character caption, and then check several things. Tier 1 offers only 1–9. The first 211 caption is the one shown. The long caption's right edge stays within 820. Each refusal is logged exactly once even after going in and out of the menu.